The rule that an empty text shows as "-" in a trace line is written twice. The headless platform has its own private helper for its sound and error-box lines, and the game's trace code has another for fighter fields. Both layers should share one definition of how a text appears in a trace line, so the two trace formats cannot drift apart.

Today HeadlessPlatform has an anonymous-namespace or_dash that returns "-" for an empty string. log_sound uses it for the path, and ask_continue uses it for the error-box text. Separately, the game's trace code defines game::trace_text on string_view with the same rule and uses it for posture and frame_name. The game layer depends on the platform layer, not the other way round. So the shared definition belongs in the platform header, as a constexpr string_view function in namespace platform. The game header then includes platform/platform.h, drops its own declaration and definition, and qualifies the fighter-field lambdas with platform::. Moving the platform side onto the game's helper would reverse that dependency.

Because the helper returns a string_view, concatenation in log_sound and ask_continue needs an explicit std::string wrap. Any other callers of game::trace_text still need a look to requalify them. Output should stay byte-identical. A test should pin that an empty sound path and an empty error text each still trace as "-", and that an empty posture name does too.